The remembered file-dialog folder only reaches the settings store after the application object wires it up at start-up and unwires it on exit. Any dialog that opens on its own, or in a test, forgets the folder. The folder should always be kept in the program's ordinary settings, like every other preference, so every dialog shares it without any wiring.

Right now LastFolder has a static SetStore that takes a StoreOpener, a function returning a unique_ptr to a QSettings, plus a key. With no store set, nothing is remembered. CZenbeltsApp sets the store in its constructor and clears it in its destructor. That choice of store depends on AppOptions::settingsFile, which picks an INI file over the organization/application store. The application is also dropping settingsFile and OpenSettingsStore and moving to a default-constructed QSettings. So the opener is just indirection over something that is now fixed. I'm removing SetStore and the typedef and having LastFolder open a default QSettings itself under keys::LastFolder. The QSettings forward declaration and the functional and memory includes in the header then go away. The key probably has to be reachable from LastFolder's source, which may be why SettingsKeys moves to the document folder.

The tests can't inject a file anymore. They point the default format at an INI file under a temporary directory. The test for "nothing kept without a store" becomes one that checks the folder is kept while it is gone and found again once it is recreated. The application test reads the file through a fixture SettingsFile() helper. Two things still need a look: whether the organization and application names are set early enough for a default QSettings, and whether that setup leaks between tests.